When the order journal stops writing, the only sign is a status message, and any later status replaces it. Someone looking at the footer cannot tell that orders are not being recorded. The footer should keep a clear red "JOURNAL OFF" mark to the left of the version for as long as the journal is failing, and drop it once a write succeeds again.

Today draw_footer draws the status on the left. It then right-aligns "v{version} " by computing an x from display_width. When the text is wider than the area it clamps to area.x. Adding a second right-aligned piece means repeating that arithmetic with a moving right edge. So I fold it into a small from_right lambda. It keeps a running `right` (uint32_t, to avoid uint16 wraparound), draws the piece over whatever is under it, and moves `right` to its x. The version goes first. Then, when app.journal_off() is true, " JOURNAL OFF " is drawn in white on red, bold. The mark follows the journal's health, not the status text, so it outlasts a replaced status.

For narrow frames, the clamp to area.x keeps x inside the area and the width stays non-negative. A test should render at 80×24 and check that the footer ends in " JOURNAL OFF v… " with the red style, with the status still leading. It should also check that tiny frames, down to 0×0, render without failing, that the mark survives a new status, and that it goes away after a successful write.